In headless mode the console can only change the legacy port's password. The framed transport's moderator password can't be set from the console, and when the server makes one at start nobody is told. Operators need a console command to change it. They also need to learn the new password: shown once when the output is a terminal, and otherwise only where it is kept, so logs never carry it.

Today handleLine takes "password OLD NEW REPEAT" with exactly four words and hands them to setPassword, which is the legacy port's password. The header comment and printUsage list only that form. I'll keep the four-word form meaning legacy, so existing scripts still work. I'll also accept an explicit "legacy" or "framed" keyword as a five-word form, and route "framed" to the core's setFramedPassword. Picking the word offset from words.size() lets the legacy branch share one call. I'm choosing a qualifier word over a separate command because it mirrors the existing syntax.

The header also needs a method for announcing a freshly made framed password. ServerConsole can't know on its own whether stdout is a terminal or where the password is kept, so showNewFramedPassword takes the password, the file and an onTerminal flag. The caller in main decides that flag with isatty. When stdout is not a terminal, only the file path is printed. The usage comment also gains "history clear", which printUsage already lists.

Tests should pin down that the password itself reaches a non-terminal stdout nowhere. They should also check that the four-word form still changes the legacy password.